On a large project, the end of a trash run still bunches work together when the main thread is busy. The list reads are already kept apart, but the save of the result, removing the stored unfinished operation from the settings, and the report that the run is done can still come in one pass of the event loop. On a loaded machine that long pass freezes the interface. Each step should get its own turn, in the order save, then forget the stored run, then report done, however many were due at once. Saving a project the settings already name as last should also leave the settings file unchanged.

Today the test for the end of a trash run on 2,000 photos records the turns of the result, the page's list read, the filmstrip's read, the save and the end of the run. It only requires the result, page and filmstrip turns to be distinct, plus the page and filmstrip after the result, save after result and save before end. Its own comment admits that on a loaded machine the short report of the end may share a turn with the filmstrip's read. Nothing checks when the stored run, which the settings keep under "unfinishedFileOperation" while the trash run is going, is forgotten.

The loose test hides a real weakness. When the main thread is held away from its event loop for more than a frame, every step whose moment has passed is due at once. If those steps are scheduled ahead of time and not chained one after another, probably a single processEvents call runs them all: the filmstrip read, the save, rewriting the settings and the report. That is the long turn the whole design tries to avoid. Forgetting the stored run means writing the settings, and each write of the settings replaces the file with a new one, so it is not free. It should not ride along with the save or the report.

I want each step to schedule the next only once it has run. Then a backlog cannot collapse into one pass. The order is save, then forget, then report done. The order matters: the stored run must stay until the result is safely saved, and the run must not be reported done while the settings still name an unfinished journal. I could fold forgetting into the save's turn, since both touch persistent state. But that makes the save turn longer, which is exactly what is being spread out.

Saving also touches the settings. It moves the project to the front of the recent list and names it as "lastProject". When the settings already name that project last, rewriting the file is wasted work on the save's turn. I want the save to leave the file alone in that case. That belongs to the saving code and its own test, which compares the file's inode before and after two saves. When a different project is named last, the save must still write it to disk.

In the trash-run test I need to reproduce the busy machine, not just hope for it. Right after the turn on which the page read the list, I sleep the main thread for 40 ms before processing events, so the filmstrip's read and the save fall due together. I assert that the settings contain the unfinished-operation key right after moveToTrash. I record forgetTurn as the first turn, after saveTurn is set, on which the key is gone. Requiring saveTurn first keeps a stray early removal from counting as the forget. The loop still stops on the page, strip and end turns. The forget precedes the end, so it is captured before the loop exits.

The test should then pin down the order, saveTurn after resultTurn, then forgetTurn, then endTurn. It should also require that all six turns (result, page, strip, save, forget, end) are distinct, and print all of them on failure. The old comment about the report sharing a turn goes, replaced by one saying every step gets a turn of its own however many were due at once. The test's name grows to mention the save and the report.